Since re-enumeration on plug and unplug began, the library runs a device-change watcher thread. That thread can still be waiting to enumerate when the library is unloaded, and then it runs code that is gone. Separately, a board that never told its device ID gets listed under the false name "0". Unloading must leave no thread behind, and such boards must not be entered.

Today ExitInstance takes m_mutex and only then destroys the hidden window. Arming the window in Initialize probably starts its watch thread. That thread may be blocked on the same lock, waiting to re-enumerate. If I destroy the window while holding the lock, the teardown either waits on a thread that waits on me, or it leaves the thread running after dlclose unmaps the code. So I disconnect the window first, without the lock, and only then lock and reset it, clear the COM-port table and delete the USB boards. The header comment has to say that the lock is not held for that first step, and that no export may run during ExitInstance. The Initialize comment should note that the first arming starts the thread.

EnterDevice currently closes again only boards in their bootloader or with a taken ID. A link whose board left mid-enumeration, or whose two pipes landed on two different boards, has m_bIdentified false. Such a link would be entered as "0". I reject it too, and I reword the EnumerateDevices comment to match. Tests should pin down that a board whose read-device-id request fails gets no entry and appears on the next enumeration. They should also check that the thread count rises by exactly one after Initialize and returns to its old value after dlclose. The app tests' own Initialize helper should destroy the window so that only the notices a test sends itself move the table.